When a story has a footnote, the story text should carry the footnote's own text inline, directly after its reference character. Marks or format changes made inside a footnote, or in the text around it, should also survive a save: each character keeps its own format, and the footnote stays a single footnote inside its range.

A footnote is a run nested inside a CharacterStyleRange. The collector takes a leaf's run to be the last run announced, `run_elements.size() - 1`. So the outer range's Content after a footnote, such as " after term", is probably credited to the footnote's inner run. The rewriter then copies a range and refills its Content elements by matching them in order through `ContentsBelow`. Once a nested footnote adds its own Content elements, that matching no longer lines up.

My plan is for each leaf to record its own run, assigned by the visitor. Content is then rewritten in place: a fresh Content goes in before the old one, which is removed later. Runs are rewritten from last to first, so a footnote's inner ranges are handled before the outer range moves its children. I will also tighten the sample-reader test. It should pin the reference marker, then the footnote's number marker, a tab and the footnote text, so the inline order is fixed.